The serial link writes each byte the link engine sends as its own one-byte port write, and it does so while holding the lock that serialises every link event. A slow write therefore stalls the reader and the timers. Control bytes from the window go straight to the port, so they can land in the middle of a frame. A write the port reports as failed is ignored, and the sender only notices when its timer runs out. What I want: each event's output goes out in a single write, in the order the engine sent it. A slow port must never hold up the engine. A failed write must count as a failed try of that transmission straight away.

Today `SendByte` calls `CtiSerialWrite(&b, 1)`, so a frame becomes a dozen or more separate port writes. Every event path (`CtiSerialLinkSend`, `CtiSerialLinkReceive`, `CtiSerialLinkEvent`, `TimerExpired`) holds `m` across the engine call, so those writes happen under the lock. The lock comment even says so. `CtiSerialLinkSendControl` writes its byte directly without taking `m`. Nothing orders it against an engine frame being written from another thread, so an ACK or similar byte can split a frame on the line. The port's `Write` returns a bool, but nobody looks at it. If an RTS never reaches the line, the sender sits in WaitReady until the RTS timer expires, and that wastes a whole timeout per lost write.

My plan is to have `SendByte` only collect bytes into a per-event buffer. A `Run` helper takes the lock, runs the event, moves that buffer onto an output queue, and then writes. The write happens with the lock released. I take a fresh copy of the shared port pointer and call `Write` once on everything queued. One problem is that another event may queue bytes while that write is running. To keep order, only one thread writes at a time, guarded by a `writing` flag checked under `m`. A thread that finds a write already running just leaves its bytes in the queue. The writer loops until the queue is empty, so it picks them up. I prefer this to writing the batch while still holding the lock, which would be simpler but keeps the slow-port stall. I also prefer it to writing each event's bytes on its own thread after unlocking, because that loses ordering between events. Control bytes go through the same `Run`, so they queue in line with frames.

Reporting a failure back needs to know whose bytes failed. A batch can hold output from several events, and by the time the write returns, the engine may have moved on: a new RTS, an answer received, or a dropped frame. So the engine needs a transmission counter. Each RTS and each frame transmission increments it, which means factoring the three RTS sequences in `HandOver`, `Fail` and `TakeNext` into one `SendRequest`. `SendCurrent` increments it too. `Run` compares the counter before and after an event to note the latest sender transmission among the queued bytes. On a failed write, the writer calls `OnSendFailed` with that number under the lock. The engine ignores the report unless it still matches the current transmission and the sender is in WaitReady or WaitAck. In that case it stops the matching timer and runs `Fail`. `Fail` may send a new RTS, so the bytes from that call get queued and the writer loop carries on with them.

A few edge cases. If the port is gone (`p` null), there is no write and no failure report, since the link is closed or closing. The output of a failed batch is not resent; the engine's retry is what recovers. Open, close, the error path in open and `CtiSerialLinkReset` all reset the engine. They must also drop the pending event bytes, the queue and the noted transmission, because those belong to the old link. `CtiSerialLinkReset` keeps its plain lock_guard because it sends nothing. `SendByte`'s callers are all inside `Run` now; `CtiSerialWrite` itself still needs a look for other callers.

The `HandOver` path now checks the port inside the event rather than returning early. The behaviour is the same except that it goes through `Run`, which is harmless when nothing was sent.

For tests, I want to pin down these things. Answering a ready with a frame produces exactly one write. An event that sends nothing causes no write. A whole incoming frame read at once puts its ready and its acknowledgement into a single write. A failed RTS write is retried immediately, with tries left dropping by one and no wait for the timer. A failed frame write counts the same way. On the engine side, I need a test showing that `OnSendFailed` with a stale transmission number leaves the tries untouched, while the current one costs a try and restarts the RTS timer.